Every small drawing call on a Surface, even one that fills a single cell, currently makes the whole widget repaint and copy the entire image to the screen. Inside a paint handler the display can also be painted and sent twice, for example when a scroll bar repaints itself at once on being pressed. Updates should cover only the pixels that actually changed, and a refresh should paint the display once.

Today ShowLater only coalesces: the first call sets showQueued_ and queues a lambda that calls widget->update() with no area. So the whole widget is marked dirty, and paintEvent draws the whole image at (0,0) and fills the full uncovered rect. Refresh also calls update() after raising onPaint, and any ShowLater request queued during the handler can arrive later as a second full repaint if something flushes the window in between.

My plan is to have ShowLater take the rect it touched and gather these rects into a changed_ rect, clipped to image_.rect(). The queued lambda will update only that rect and then reset it. I'll keep the union as a single bounding QRect instead of a QRegion: it is simple, and drawing calls tend to land close together. A refreshing_ flag will make ShowLater return early while Refresh is running. Refresh will clear changed_ because its own full update covers those pixels. It will save the old flag value so nested calls restore it properly, and it will re-check widget->owner after the handler, since the handler may destroy the surface. paintEvent must draw only event->rect() and fill only the part of that rect the image doesn't cover. Each call site, including PaintPicture, FilledBox and Circle, has to pass its rect; for Circle the rect grows by about a pixel for the outline. A test should check that a single FilledBox updates only its own box, and that no queued update fires after Refresh.